Once an import has run, there is no way to take it back. If a workbook was imported by mistake, or into the wrong hunting year, the records it added or changed stay in the database, and someone has to repair them by hand. The import window needs a way to undo a finished import from its log file. It should show what will be taken back and ask for confirmation first. It should warn when the import was made on a different database, and it should write a log of the taking back, the same way an import writes its own log.

Today the import window offers Test, Import Starten and Abbrechen. A run writes a ProtokollTarvel log file next to the workbook and ends with an "Import beendet" message. Nothing lets a user reverse what a finished import did. The batch tool is getting an undo action that takes the import's log file, with the undo data beside it (.undo instead of .txt). The window gets a matching "Import zurücknehmen…" button, so the GUI tests for the import window need a test for that flow.

The window side hands a taking back to the same job machinery the imports use. It is started queued, after the session has finished the run before. So the test drives the button the way a user would. It clicks it, scripts the file dialog and the confirm answer, and waits until the window stops running and the expected number of messages has appeared. I want to check the real database contents, not just the messages, so the test imports a one-line district workbook first. It records the assessment lines before and after. Then it checks that the import actually changed something and that the button is enabled while no run is going.

There are three cases, and one loop covers them: other database, no, and yes. For the first, I rewrite the undo data file next to the log, replacing "Datenbank: " with "Datenbank: anders ". That simulates an import made against another database without needing a second database. The question must then start with "Der Import wurde auf einer anderen Datenbank gemacht: anders ", and answering no must stop it there. For no and yes the question is "Import vom … zurücknehmen?". The requirement that the preview stands in the log box at that moment is awkward to check after the fact, because the box is probably overwritten later. So I hook dialogs.whenShown and capture txt1's text when a "?" message appears. The preview must name the line, as in "(Zeile 2) wird zurückgenommen: Datensatz ". Before every pass I restore the undo file, so the tampering from the first pass doesn't leak into the others.

For each pass I also check that the file dialog opened in the workbook's folder, since the chooser should start where the last workbook was. Only yes produces a second message, so the message count is 2 for yes and 1 otherwise. That count also tells the wait loop when each pass is done.

After the loop, the assessments must equal the state before the import. There must be exactly one RücknahmeTarvel log. Its bytes must match the window's log text, which pins down that the log file is what the user saw. The closing message must start with "Import zurückgenommen\r\nProtokolldatei:" and offer "Protokoll öffnen" and "Ordner öffnen". Focus must return to the undo button, since startJob is handed m_cmdUndo for that reason.

I also tighten the existing import test: exactly one ProtokollTarvel file must land in the folder. The new test relies on finding that single log file, so this should be asserted where the import itself is tested. The test needs undodata.h for undoDataPath. It probably also needs fileBytes and writeFileBytes helpers; I still need to check whether those exist in the shared test code or have to be added there.